All sources sit in one flat directory and share the global namespace, so the project is hard to navigate and its names can clash with Qt or other libraries. Group the code into per-area subdirectories and put it all in a project namespace, without changing any behaviour.

This file includes its headers by bare name: app.h, appmenubar.h, dialogs.h, documentpaths.h, filetypes.h, importmessages.h, mainwindow.h and regularfile.h. It also defines App and its anonymous-namespace helpers at global scope. The plan moves the headers into area directories: app, mainwindow, menubar, platform and vcard. Once they live there, each include must carry its directory prefix. I keep them sorted by path. Every declaration then goes inside namespace tovanel. The anonymous namespace nests inside it, and the closing brace comes after requestOpenedFiles. Nothing in the logic changes.

Other files need the same treatment. Their headers must open the same namespace or App will not match its declarations. The build must add the source root to the include path, and main and any moc-generated code must refer to tovanel::App. Qt types stay as they are. The test is simply that everything compiles and links and existing behaviour is unchanged.